In Condition's header, the three fallback evaluators that fill a row bitmask (evaluateRows, evaluateDense, evaluateTexts) each carry their own copy of the same 64-bit word-packing loop. The typed fill in the row-bits helpers has a fourth copy. Four copies of bit-packing code are easy to let drift apart: one might stop clearing bits past the row count, or handle a partial last word differently. I want a single place that defines how a per-row test becomes a mask, with behaviour unchanged for every caller.

Today each virtual fallback in Condition walks the rows in blocks of 64. For each block it shifts the result of evaluate() by the row's offset inside the block, ORs it into a word, and stores the word at bits[first / 64]. The three copies differ only in how they compute the address passed to evaluate(): base + rows[row] + delta, values + row * width, or texts[row]. The typed fill in row_bits repeats the same loop around a memcpy of a T. The contract the comments promise is that every word of the mask is written and bits past `count` are cleared. Each copy keeps that promise separately, because it starts each word from zero.

I'll add an index-based helper to row_bits, fillEach(count, bits, test), where test takes a row index and returns a bool. The three fallbacks then become one-line lambdas capturing their arguments, and the typed fill wraps its memcpy-and-test in a lambda over the same helper. I'm keying the helper on the index rather than on a value or a pointer because the three Condition variants compute their addresses differently. The index is the one thing they all share. The typed fill can't be reused directly either, since it insists on loading a fixed-width T. Condition's header now needs the row_bits include.

The edge cases are count of zero, where no word is written; a count that is an exact multiple of 64; and a final partial word, which must have its upper bits zero even if the caller's buffer held garbage. A test should pre-fill the bitmask with all-ones and then check, for counts such as 0, 1, 63, 64, 65 and 130, that every set bit matches evaluate() and that the tail bits are cleared. It should do this for all three fallbacks and for the typed fill.